Names passed to the data layer as std::string (well, curve, alias, image, marker, project and picture names) can hold an embedded zero byte. The engine and C strings end the name there, so "A\0x" quietly addresses well "A". Every save or load that takes such a name should refuse it up front, before any statement runs, rather than touch the wrong record.

Today the statement helpers in this header, such as InList, quote names as they come in. A std::string carrying '\0' reaches the engine, which cuts it at the zero byte, so a write meant for "A\0x" can delete and replace rows of "A". The session probably refuses a statement that holds one, but that check only fires once the statement runs. Some operations delete first or copy picture files first, so a late refusal can still leave things half done. I want to refuse at the top of each operation instead.

I'll add HoldsZeroByte overloads here. The const char* overload is always false, since a C text ends at its first zero. There are also overloads for Statement, std::string and NameList, a member-pointer form for vectors of records, and a variadic AnyHoldsZeroByte. Most callers then need only one line. The callers are the save and load methods for aliases, text curves, CS, log curves, pictures, structures and projects, each returning RefuseZeroByteName. Tests should pin down that a name with an embedded zero byte is refused and that nothing is written or deleted.